The memory benchmark keeps its own private copy of the fork, exec and sampling logic. It forks the command, sends its standard output to a file, polls RssAnon from /proc every few milliseconds, and collects wall time, CPU time and exit status. The shared command runner in the benchmark helpers does nearly the same job. Having two copies means fixes and measurement details can drift apart. The benchmark should use the shared runner, keeping the same numbers (wall seconds, CPU seconds, peak private memory, status) and the same redirection of the command's output to a file.

Right now `runSampled` builds its own argv array and forks. In the child it opens the output file and dup2s it onto standard output, then execs. The parent loops on `wait4` with `WNOHANG`, reads `RssAnon` through a small `/proc/<pid>/status` parser and sleeps 5 ms between reads. It fills a local `Run` struct with seconds, cpu, rssAnonKb and status. The shared `cldbench::runCommand` already samples RssAnon at a configurable interval through `sampleMilliseconds` and returns a `Result` with `seconds`, `cpuSeconds`, `peakAnonKb` and `status`. So this file repeats that work, except for one thing: the shared runner cannot redirect the child's standard output. That gap is probably the only reason the copy exists.

I could keep a thin fork wrapper here and call only the sampler, or redirect stdout in the parent around the call. Both are awkward, and the parent-side redirect would also capture our own printf output. The cleaner fix is to give `RunOptions` a stdout file path, empty by default so it means "inherit ours", and have the child in `runCommand` open it with create and truncate at mode 0644 and dup2 it onto fd 1. It should do that after setting the environment and before `execvp`. Then `runSampled` shrinks to filling in the options with a 5 ms interval and the output path, and returning the `Result`. The local `Run` struct and the `rssAnonKb` helper go away, and `main` switches to the `Result` field names.

One behaviour changes on purpose. The old child ignored a failed `open` and quietly wrote to our stdout. In the shared runner, a failure to open or dup2 should end the child with 126, the same code it already uses for its earlier setup failure. A bad path then shows up as a failed run, because `main` already stops on any nonzero status. I'm not sure the old and shared runners treat a signal-killed child the same way. The old code reported -1. I need to check what `runCommand` returns there so the "failed (%d)" message stays meaningful.

A test should check that with the path set, the child's stdout lands in the file and the file is truncated on each run, so `lastLine` reads only the latest output. With the path empty, output should still go to the parent's stdout. An unwritable path should give status 126, and `peakAnonKb` should be nonzero when sampling is on.